The command-line replicator always works against the local file store: the file named by TARNWEL_PIMSTORE, or else the default pimstore.db under the XDG data directory. On a desktop that runs evolution-data-server, items never reach the user's own calendar, task list or address book. It should use the desktop's data server when no file is named. It should also say which store it opened, and its usage text should explain the choice, so that users can tell why a run changed nothing.

Right now Main calls RegisterPimStore() and says nothing about it, and kUsage describes only the file store: $TARNWEL_PIMSTORE, else $XDG_DATA_HOME/tarnwel/pimstore.db. The tray client does the same. I am switching both to a shared chooser in platform/eds/StoreChoice.h. It picks the file store when TARNWEL_PIMSTORE is set. Otherwise it picks the desktop's data server when the session bus runs it or can start it. Failing that, it falls back to the default file store. The chooser returns a description, and the replicator prints it as the first output line, "Local store: …", ahead of any progress output. I put the chooser in one place rather than probing in each Main so the two programs cannot drift apart.

The probe asks the bus and waits at most two seconds, so a missing bus costs only a short delay. The usage text needs to say that, and to list the three cases in order. There is a second edge case: mapping files made with one store must not be used against another. The COutlookStore messages already refuse and explain, but their hint now has to name both sources, the file in TARNWEL_PIMSTORE or the data server. The data server store also needs its own lock file, registered through SetStoreLockPathSource. Tests should pin down the "Local store:" first line for the file-store case and the fallback when no data server answers.